The simulator's --preset option offers only factory, hexa and edges. None of these lets someone check by hand how the tool copes when Read All returns control bytes, bytes above 127 or frame markers on a line that starts in cooked mode. Add a preset that exercises this case.

Today presetByName maps "factory", "hexa" and "edges" to settings and returns std::nullopt for any other name. The usage text in kUsage lists those three. To reproduce problems with a terminal that starts cooked and mangles control bytes or high bytes, I need a unit whose settings in the groups Read All reads contain those awkward values. Writing a fourth local preset function in this file, like hexaPreset, would duplicate settings that the automated tests probably already build. I would rather reuse the shared testsupport::controlByteSettings from control_byte_settings.h, so the manual simulator and the tests send the same bytes.

I also need to extend the usage text so the new name is documented, and check that this binary's build pulls in the test-support source. Unknown names should still return std::nullopt. A test should confirm that "control" resolves and gives the same settings as controlByteSettings.